The engine header used by the Book API still says every narrow text is in code page 932. Now that the interface can run in UTF-8, that comment is wrong. Callers need to know which code page narrow texts use. They also need to know what set_default_font returns for a font name that code page 932 cannot hold.

The header's opening comment says narrow texts are code page 932. That was true while Shift-JIS was the only interface code page. The library now lets the process switch all narrow texts to UTF-8, through XlsSetCodePage or the TABRIX_CODEPAGE environment variable. So narrow texts crossing this header are in whichever code page the interface is set to, not always 932. I'd rather state that rule once in the header comment than annotate each std::string_view parameter. The book registry header is getting the same wording, and its comments switch from "code page 932" to "narrow".

set_default_font is the other spot. A UTF-8 name can now hold characters that code page 932 lacks. The other name and format paths never write "?": an Excel 97 book keeps such a name whole, with the limit counted in UTF-16 units, and an Excel 95 book returns -31. The wrapper probably needs to follow the same rule, so I'm documenting -31 for a name code page 932 lacks a character of. Its implementation and any 932 conversion in the bookapi caller still need a look to make sure they actually return that. A test should run in UTF-8 mode and pass a name with a character outside code page 932. For an Excel 95 book it should check that -31 comes back, and it should check that nothing is written as "?".